When the server's connection caps fill up, clients that have opened connections but never finished a request head or a TLS handshake can hold every slot for their whole deadline, and real users wait or are turned away. A single IPv6 client also gets a fresh per-peer share for every address in its /64. In addition, members uploading files compete for the body budget with any number of anonymous clients. The wanted outcome: full caps make room for newcomers instead of refusing them, handshakes have caps of their own, and members with a valid session keep some body budget available to them.

Today the server bounds open connections by `max_connections` and `max_per_peer`, bounds buffered bodies with a budget split by peer address plus a reserve for small bodies, and gives each new connection a fixed `first_head_deadline` and a 10-second TLS handshake limit. Once the cap is reached, a connection that is still idle before its first request head keeps its slot until the deadline runs out. The TLS handshake also runs on a socket that `tls_accept` takes by value, so nothing outside it can end a handshake early.

The plan has four parts. First, when a cap is full, the oldest connection that has not finished its first head, or is still in its TLS handshake, is evicted to make room for the newcomer. Connections that have already sent a request are not touched. Second, each entry records how full the caps were when it came in, and its deadlines shorten with that value, so a crowded server spends less time on each unproven connection. Third, TLS handshakes get their own caps: a server-wide `max_handshakes` and a per-peer `handshakes_per_peer`. `transport_limits` sizes them as a quarter of `max_connections`, clamped to 2..512, and an eighth of that, clamped to 2..64. Fourth, "peer" means an IPv4 address or an IPv6 /64 in every place it is used, both for the connection cap and for the body budget.

For eviction to reach a handshake in progress, `tls_accept` has to work on an `AnyStream` in place. The stream is created with `make_tcp_stream` and becomes the TLS stream in place, so whoever holds its address can close it. I also want an oversized ClientHello refused before the TLS library reads it. The old `std::map` bookkeeping moves to a slot table that hands each connection an id.

For members, I considered splitting the budget further by address. That doesn't work: behind a reverse proxy every member arrives from one address. Instead, `BodyReservation` records one of three pools (main, small, or members), and a separate `member_body_reserve`, 16 MiB by default, is not split by address. The transport layer knows nothing of tokens, so the server takes a `MemberCheck` callable on the "Authorization" value. It defaults to `no_members`, so existing callers don't change. The check is asked only when the shared part is spent, which keeps token verification off the common path. In `serve` it accepts only "Bearer " values whose session token passes `verify_session_token`, and the route still authenticates as before. The environment override gains `member_reserve`, `handshakes` and `handshakes_per_peer`, and the header comment must list them.

Tests should cover these cases:
- A full cap evicts the oldest connection that has no head yet, and leaves one mid-request alone.
- A stalled handshake is closed to admit a newcomer.
- The handshake caps hold globally and per peer.
- Two addresses in one IPv6 /64 share a per-peer count.
- A bearer with a valid session gets a body through once strangers have spent the main budget, while an invalid or missing token does not.
- Each reservation gives its bytes back to the pool it came from.